The party editor's "Region Info ..." button does nothing useful today. It stays disabled because no window is attached to it. Clicking it should open the election events (regional information) editor for that party, so users can reach a party's regional settings straight from its editor.

TPartyEditForm exposes a static OpenRegionInfo() slot. Its header says the buttons stay disabled while no window is set. Nothing fills that slot, so RegionInfoButton is dead. The election events editor lives in this file, next to its gallery page, and TElectionEventsEditorForm already takes the data, the party node and a parent. I keep the party editor from depending on this form directly: the editor only knows the slot, and this file registers itself. I do that with a file-scope static bool initialised by a lambda. The lambda assigns a function that builds the form and calls exec() modally. The Candidates button presumably gets wired the same way from the leader/veep editor's file.

One thing needs a look. Static initialisation only runs if this translation unit is linked into the binary, so I should check that both the app build and the test build link it. A test should construct TPartyEditForm and click RegionInfoButton. It should then check that the modal opened is TElectionEventsEditorForm and that its title is "Step 5: Civic Union Party's Regional Information".